Source formatting across the project is inconsistent. Include order varies from file to file. Short switch cases sit on several lines in some places and on one line in others. Trailing comments are padded with varying spaces. Lines wrap well below the width the code otherwise uses. We want one consistent formatter style applied everywhere, so that diffs stay about behaviour and not about layout.

In main, the includes are not alphabetical: "core/apppaths.h" comes before the "app/ui" headers. The switch on cl.action spreads each trivial case over two or three lines, such as printing kUsage or the version and returning 0, or the Run case that only breaks. Other files show the same habits. A forward declaration of Preferences is squeezed onto one line. Conditions and parameter lists wrap early. Trailing comments carry three spaces of padding. Short function bodies are split over several lines.

I'd rather settle the style once for the whole project than hand-edit this one file. That means sorted includes, short case labels kept on one line, a wider column limit, one space before trailing comments, and template headers on their own line. Every affected file then gets reformatted in the same pass. Behaviour must not change: the UsageError case still prints to stderr and returns 2, and Help and Version still return 0. No new test is needed. The existing command-line and desktop tests should pass with only their layout reformatted, which shows the pass is layout-only.